Each piece-entry screen builds and handles the same header on its own: the sheet date, the wage year and the wage month, plus the show, key-press, new, save and void handlers. "计件工资录入2" repeats all of it. The wanted result is one shared header and one shared flow, so every mode behaves alike and a fix lands once.

Right now TFormsglr declares its own Edit4 (a DateEdit), Edit5 and ComboBox1. It also overrides FormShow, spSkinButton1Click, N1Click and spSkinButton5Click, and has Edit1KeyPress and BitBtn7Click of its own. TFormgzlr3 carries the same three fields and nearly the same overrides. Its constructor hand-builds the "数据录入" group with those date, year and month widgets. EntryScreen now holds Edit4, Edit5 and ComboBox1 as public members. It also gains a HeaderRole that says which edit is the sheet's key and what a save empties, plus onLookup for Enter or ">>>". So this header can drop its copies and the overrides, and the DateEdit and QComboBox forward declarations go too. Edit4Exit stays, since it still needs the shared Edit4.

I'd rather describe each mode to the base than keep a virtual per button. The modes differ mainly in their key and in which edits get emptied. The .cpp then has to fill in HeaderRole and wire Edit3 through onLookup. A test should check that "新增" and the save refuse an empty model with the mode's message, and that the shown and saved sheet dates, year and month match what they were before.